Today the register of issued notes is opened from scratch each time it is used: every time the "Notas Emitidas" window opens, and every time a note is saved or printed. Its pages therefore never stay in memory between uses, which makes opening the window and searching slower than they need to be. The program should open the register once at first use and keep it open, and it should retry on the next use if opening fails. The benchmark for the register window must keep building and measuring this shared, kept-open register.

Right now the benchmark's Ambiente holds an np::AmbienteRegistro built with designated initializers that set the file and fix the day to HOJE. It hands that to np::JanelaRegistro, which copies it and opens its own RegistroNotas. The app's registrar_nota does the same with a fresh RegistroNotas on every note. So each window and each note pays for a cold open, which is the cost I want to remove.

My plan is to replace the plain settings struct with a class, AcessoRegistro. It keeps the same public fields (arquivo, opcoes, hoje) and data_de_hoje, and adds abrir(), which opens lazily and returns a shared_ptr to the register it keeps, plus esquecer(), which drops that register after a failure. The window takes it by reference and stores the shared_ptr. I could cache the register inside JanelaRegistro instead, but that would not help registrar_nota or the next window, so the owner has to be the long-lived object the app already holds. Using shared_ptr means a window that still holds the register is not left dangling if esquecer() runs while it is open.

Because the class now has a private member, it is no longer an aggregate. The designated-initializer line in the benchmark's Ambiente will not compile. I'll give Ambiente a constructor that assigns registro.arquivo and registro.hoje. The window constructor call is unchanged apart from passing a non-const reference instead of a const one. Ambiente owns the AcessoRegistro, so it outlives every window abrir() creates. I'll also reflow the long lines and the aligned NOMES/SOBRENOMES tables to the formatter's layout while I'm in the file. One more thing to keep in mind: BM_AbrirJanela will now probably measure opening a window onto a register that is already open, wherever the same Ambiente is reused. That is the behaviour the program will actually have.

The "nothing found" typing sequence uses "x", "xy", "xyz". Every note is registered with the destination "/x.pdf", so if the search looks at the destination, "x" would probably match every row and not be a nothing-found case at all. I'll switch it to "w", "wq", "wqz", which appear in none of the names, surnames or the destination.

Edge cases in the other files: registrar_nota must call esquecer() and rethrow when registrar throws, so a mended or replaced file is opened anew next time. The window constructor should still catch the open failure into erro_abertura_. The tests rename ambiente_registro to acesso_registro. One test changes hoje and then reopens the window, and it still works because the window reads the day through the reference. Worth pinning down in tests: a failed open retries on the next abrir(); a note saved from the form shows up in an open window through the shared register; and after esquecer() the next use reopens the file.